In the tables summary, when two schemas each hold a table of the same name, double-clicking either row opens whichever table the search path finds. Each row should open the detail of its own table. Today the other one cannot be reached from the list.

The tables summary today selects only the table name, owner and the index, rule and trigger flags from pg_tables. rowObject therefore has no schema to go on. It looks for a column headed "schemaname", the tables listing has none, and the search path settles the name. Two ti_f tables in different schemas then resolve to the same object. I don't want a visible schema column, because the summary's headings are the Japanese aliases and the five shown columns should stay as they are. So I'll append schemaname and a visibility flag, pg_table_is_visible on the quoted regclass, as trailing fields. I'll also declare a count of 2 hidden fields so the result model keeps them out of sight, the same way row identity travels after the shown columns.

The view must then fill through resultModel()->setResult with that hidden count rather than FillListFromResult. It also needs a flag recording that the tables summary is up, cleared in showListing and ShowTableContents. With the flag set, rowObject builds the name from hidden text 0 as the schema and hidden text 1 == "t" as visibility. A test should create a second ti_f in another schema, check that the column count is still 5, and check that the two rows open "ti_f/1" and "ti_s.ti_f/3".